The type that holds a recorded game move (a click, a mark or an undo) is called just `Evenement`. That name is too generic and invites confusion with other kinds of events in the code, for example UI or Qt events. Give it a name that says it is a move in a game. Every user of the type must follow the new name: the game recording, the event coding, and the tests. Behaviour must not change.

The move type today is `Evenement`, with the factories `clic`, `marque` and `annulation` and a `Sorte` enum with the values `jouer`, `marquer` and `annuler`. `Partie` records these moves through `noter`, `annuler` pushes an undo into `evenements_`, and the event coder turns them into symbols and back. On its own the word "event" says nothing about games, and in a Qt project it sits next to other, unrelated events. I am renaming the type to `EvenementPartie` and keeping every member, factory and enum value as it is. That keeps the change purely mechanical. I also prefer a plain rename to an alias under the old name. An alias would leave two spellings in use and would not remove the ambiguity.

In this test file, the changes are the `exemple()` fixture and the two tests that build or extend event lists. Those are the texts-cutting test, with its lone undo, and the test that pushes an out-of-board click `clic(11, 1)`. Their assertions stay exactly the same: the expected query fragment, including `events=Z`, and the `invalid_argument` throws. The other users need the same rename: `Partie`, `coderEvenements`/`decoderEvenements`, the replay-file tests, the verified-submission tests and the random-event generator in the coding tests. Since nothing else changes, the existing tests are the check, and they should pass unchanged.